The script interpreter runs every instruction through its general command handler, even common ones like a plain integer assignment or an integer-arithmetic condition. That makes tight script loops slow. These common cases should run faster, with the same results and error reporting as before.

Right now run_thread looks up handler_for(code) for each instruction. It calls run_paused(h) when the program reports a pause and h() otherwise. The general handler re-reads and re-evaluates its operands each time. The prepared code already holds translated expressions, so a quick routine per instruction can do a let or if straight from those operands. I only use the quick path when not paused. I look up prepared.quick by ip, with a bounds check, since the vector may be shorter or empty. I take the quick path only if q->run is set and q->general still equals the bound handler h. That way a rebound handler table falls back to the general path instead of running stale logic.

A quick routine must check everything before it changes any state. When a check fails it returns kQuickDeclined, and I then call h(). Errors stay identical that way. kQuickDeclined (100) must never be a real handler result, and it is never passed on to the break check. prepare_code probably still needs to fill quick through prepare_quick_let and prepare_quick_if. Tests should pin down that let and if give the same results and errors with and without quick forms. They should also cover the declined fallback, a rebound handler, and an ip past the end of quick.